A Google Drive account in the file browser ignores the network going away. While offline, the account row still looks usable and keeps its stale folder or search rows. When the connection comes back, nothing refreshes. The account should show as offline and empty while the network is unreachable. When the network returns, the previous view should come back on its own: the same folders, with open folders listed again, or the same search re-run the way it was first asked for, either as typed or with Return. Ending a search after the return should give back the folders.

Today `DriveAccountElement` has one `m_enabled` flag. `GoogleDriveAccount` sets it from `DriveClient::isSignedOut()` and flips it on the signedOut signal and on `signedIn()`. Nothing listens for reachability. So a network drop leaves the root enabled, and its children and any search results stay as they were. When the network returns, no relisting happens. The element also forgets what search it is showing once the debounce fires, so it has nothing to replay.

I'll split the flag in two: `m_signedOut` and `m_reachable`, with `enabled()` returning their conjunction. I'm not overloading `setEnabled`, because a network return must not re-enable a signed-out account. `GoogleDriveAccount` calls `reachabilityChanged(networkReachable())` in its constructor and observes `Notifications::reachability()` on the default `NotificationCenter`. Its sign-in paths move to `setSignedOut`.

On loss, when the root is expanded, I stop searching and park the rows in `cachedChildren`, unless something is already parked there, such as the folders hidden behind a search. Then I empty `children`. To restore, `search` and `requestSearch` record `m_searchText` and whether the search was committed, and `refreshChildren` clears that record. On return, a committed search calls `search()` and a typed one calls `requestSearch()`. With no search, `refreshChildren(false)` brings the cached folders back and each child's `refreshExpanded()` relists open folders. A repeated notification with the same state returns early, so it causes no duplicate work. I still need to check that `refreshExpanded` on an unexpanded child does nothing.

The test should cover three cases: plain folders, a typed search, and a Return search. In each, it toggles `setNetworkReachable` and posts the notification. While offline it checks the root is disabled with no children. After the return it checks the root is enabled again. For folders, it checks the same element pointers come back and exactly one /drive/v3/files request relists the open folder. For searches, it checks "one.txt" returns with exactly one request. The typed query carries pageSize and the committed one does not. Finally, `refreshChildren(false)` should restore the original folders.